The large view runs several things together. A drag on a bar, or a scroll over it, probably leaves many undo steps where the user made one gesture. The view itself can take the keyboard focus, so Tab, Up/Down and Left/Right may reach no bar until one is clicked. The game's level and score are joined onto the fit figures in one line. The program has no place in this view to say what just happened, and nothing shows that phases are set aside. The keys strip butts against the picture. Each of these should be clearly separated, and the text should stay readable at every window size.

Today LargeView sets Qt::StrongFocus on itself, so the view can hold the focus while no bar does. The per-bar keys only work once a bar has been clicked or tabbed to. I want the bars to be the only things that take focus, so the view gets Qt::NoFocus. When it is shown and focusWidget() is null, I give the focus to bars_[0]. If the user already had a bar focused, reshowing the view keeps that bar, because the check only fires when nothing holds the focus.

Undo granularity is the next problem. A drag calls drag() on press and probably on every move, and each call likely records its own step. I call tone_.holdSteps(true) on press, but only when a grip was hit, and holdSteps(false) on release. The release side now also checks dragging_. Without that check, a left release that never started a drag would release a hold that was never taken. The wheel has no press and release, so a gesture is notches on one bar with no pause between them. I start an action keyed by wheelMergeKey plus the bar's index before each setPhase, so scrolling a different bar begins a new step. A single-shot 500 ms timer, wheelPause_, is restarted after each notch and calls stopMerging when it fires. The key is offset by 1000 so it cannot collide with the small bar indices, and probably not with any other merge keys Tone uses; that still needs a look.

fitLine() currently appends the round's status to the fit figures with three spaces between them. In the game the hidden target is usually unset, so that line is often just the status. That is poor for layout, because the picture cannot place the two parts independently. I make fitLine return only the fit figures, or nothing when there is no aim, and paintEvent fills scene.status from views.round separately. I also pass views.phasesSetAside into scene.sinePhasesNote. For messages from elsewhere in the program, showNote stores the text, starts a 4-second single-shot timer that clears it, and repaints. A new note restarts the timer, so the newest note gets its full time on screen.

The keys strip sits in the bottom fifth. pictureHeight() used piano_->height(), which is the fifth minus a gap. Because the strip started right at the fifth's top edge, the picture ran into it with no space between them. I make pictureHeight height() minus height()/5 whenever the piano is visible. I place the piano with a gap of height()/60 above and below it. Now the picture size depends only on the window size, not on the piano widget's current geometry, which also makes the layout reproducible in a test that has no piano widget.

Other files must change with this. The header needs QTimer, the two timers, note_, wheelMergeKey and showNote. Scene needs status, note and sinePhasesNote, and the picture code must draw them in their own places: status and fit above the wave, the note over its foot. Tone needs startAction, stopMerging and holdSteps if it lacks them. Callers that used to put messages elsewhere should call showNote.

The test should paint the widest texts, meaning every harmonic sounding, long figures, a long note, a status and the sine-phases note. It should use scene.height set to the size minus a fifth, at sizes from 400×300 to 3840×2160 and one portrait size, in both scales. It should check that every returned text rectangle lies inside the picture, that no two overlap, that none meets a bar widened by the focus pen, and that the legend's pixels show all 17 harmonic colours.